The conjugator gets several classes of French verbs wrong. Reciprocal verbs such as s'entraider or s'entre-tuer are conjugated at every person, so it prints "je m'entraide" and an imperative for tu. The correct output is the plural persons plus a collective il. Verbs that are limited to il, to the third persons or to ça (neiger, incomber, résulter, boumer) show a feminine on their participle line, as in "neigé, ée". Those participles never agree. These forms should come out right, and the reviewed-forms test should pin them down. A few neighbouring cases that are already handled should be pinned there too.

Right now a pronominal-only verb of kind 3 conjugates like any ordinary pronominal verb. All six persons fill in, including the tu imperative. The participle line also adds the model's feminine whenever the model has a feminine suffix ending, and the verb's kind plays no part in that. For neiger that gives "neigé, ée", even though an impersonal or third-person verb with avoir has nothing to agree with. Participles like fallu and plu already come out without a feminine, probably because their models lack a feminine ending. These other verbs use ordinary models, so they pick one up.

For reciprocals I avoid adding another info bit. The auxiliary that a kind gives the plain form does nothing for a verb that has no plain form. So I can store a reciprocal as pronominal-only with kind 2, where 2 would otherwise mean être with no pronominal form. The builder rejects the reciprocal mark unless the verb is pronominal-only of kind 3, since kind 3 is the only kind that turns into that without losing anything. Conjugate then clears the first and second persons singular in every personal tense and also clears the tu imperative. For participles I suppress the feminine only when four things hold: the verb is not pronominal, its auxiliary is avoir, its kind adds Impersonal, ThirdPersonOnly or CaSubject, and its model carries none of those itself. That last condition leaves seoir's "sis, ise" intact.

The reviewed-forms table pins down the reciprocal cases. Entraider must give an empty je, "il s'entraide", "nous nous sommes entraidés" and "entraidons-nous", with slot 84 empty. Entre-tuer's tu slot in tense 2 at index 1 must be empty, and entre-nuire must give "ils se sont entre-nui". The participle line at 91 must read neigé, incombé, résulté and boumé, and must keep "sis, ise" and "placé, ée". I also pin nearby corrected forms I must not disturb: the indirect-reflexive compounds (reparlé, approprié, and défigurés, which does agree), périmer (empty je, "il s'est périmé", "pas d'impératif"), "ils se pommellent", poindre's "il point" and "il a point", and choir's "il chût" with its empty first person.